Several test files each carry their own loop that finds a text-editor button by its label and clicks it. The shaped-text test's copy fails quietly when the label is missing: nothing is clicked, and a later check breaks far from the real cause. It also clicks every button with that label, not just one. The suite should click a labelled button one shared way, clicking exactly one and failing by name when none matches. The shaped-text test also repeats checks that its look comparison already covers. Those overlapping tests should be trimmed so each fact is checked in one place.

In the shaped text test, a local `press(editor, text)` walks `findChildren<QPushButton*>()` and clicks every button whose label matches. If no button matches, it does nothing. `applyThroughEditor` uses it for "OK", and the preview/cancel test uses it for "Preview" and "Cancel". The same search appears again as a `button()` helper in the text editor test and inline in two other tests. One of those copies checks the result with `QVERIFY(ok)` and the others do not check at all. So whether a missing button is reported depends on which file the test sits in.

`KelvoDialogScript` already holds static helpers such as `click(dialog, buttonName)`, which finds a button by object name and fails with `QVERIFY2` if it is absent. The text editor's buttons are found by their labels, not by object names, so `click` does not fit them. I'll add a sibling, `clickLabelled(widget, text)`. It clicks the first button with that label, returns, and calls `QFAIL` with "no button labelled …" when no button matches. Every copy of the loop then calls it, and the now-unused `<QPushButton>` includes go. I could have given the text editor's buttons object names and reused `click`, but that changes production code just to suit the tests. Matching by label is how all the current copies already work.

There is one edge case. `QFAIL` inside a helper only returns from the helper. The test is marked failed, but its body carries on, so a later assertion may also fire. That is acceptable, because the first message now names the missing label. Clicking only the first match is also slightly narrower than the old `press`. It is probably harmless, since an editor should not show two "OK" buttons.

While I'm in this file, two tests overlap with `editorShowsWhatTheViewerShows`, which compares what the editor draws with what the viewer draws for each kind and fill. `codedRecord` reads the record back and checks text, font family, point size, italic and kind. The look comparison already catches all of these because the viewer draws from them. What the look cannot catch is the record's position relative to the picture origin, and the fixed codes for weight and alignment. I'll move those checks into the look test. It will read the bytes a second time with origin (10, 5) and compare the point against the origin-(0, 0) one shifted by that amount. It will also check `font.weight` as 75 and `alignment` as 3. Those values only hold if that test's scene carries a look with bold weight and right alignment, so I need to confirm which props it applies before relying on them. Then `codedRecord` and its data function can go.

`maskFollowsFill` is the same kind of overlap. Its checks on whether the body's inside and outline fall in `shapeMask()` for filled or transparent shapes are shown by the look test too. The one fact the look cannot show is that the handle stays in `mask()` even where the body leaves that spot out. I'll keep a single case for that, a transparent ellipse whose handle sits at the corner, and rename the test `maskKeepsHandle`.

What the tests must pin down is this. Clicking "OK", "Preview" and "Cancel" still drives the editor exactly as before, with the preview test's visibility and props checks passing unchanged. The shifted read-back differs from the unshifted one by exactly (10, 5). Weight and alignment read back as 75 and 3. The handle's centre lies inside the bubble's mask.